When the input is XML, the printer can still emit HTML named entities such as &nbsp; or other names, which XML does not define, so the output is not well-formed. XML input should always get numeric character references, whatever the entity-naming option says.

Right now add_entity looks up a name via entity_name_fast unless options.numeric_entities is set, and the NoBreakSpace branch of print_char writes "&nbsp;" under the same condition when quote_nbsp is on. Neither path checks options.input_xml, so XML input picks up HTML entity names unless the user remembers to ask for numeric entities. XML only predefines a handful of entities, and nbsp is not among them. The cleanest fix is to treat input_xml as forcing numeric output at both decision points, rather than setting numeric_entities during option parsing. That keeps the user's option intact and does not depend on parse order.

The two places duplicate the same condition, so I'll compute a local `numeric` in each and update the comment on add_entity to say why. I should probably check whether any other spot emits named entities and needs the same guard. Tests should cover two cases with numeric_entities off. First, XML input with quote_nbsp on should produce &#160;. Second, a character that has an HTML name should come out as a numeric reference for XML input. The same character should still get its named form for HTML input.